Looking up where an element's value lands in the gathered complex plan costs time in proportion to the size of the row or column for every off-diagonal element, because spValueSlot searches the plan's element lists. Callers that ask for the slot of every element while stamping a large matrix pay something near quadratic cost. The lookup should take constant time. It must still return -1 for an element that is not in the current plan, or when there is no valid plan.

At present spValueSlot handles a diagonal element by checking pl.del[r]. For an upper element it walks pl.uel from pl.up[r] to pl.up[r+1]. For a lower element it walks pl.lel from pl.lp[c] to pl.lp[c+1]. The slot it returns is 2(r-1), 2(n+q) or 2(n+nu+p). So the cost for each element grows with the length of its row or column, and it is paid again on every call even though the plan has not changed.

My approach is to let spBuildPlan store the slot on the element while it fills del, lel and uel, using the same formulas. That needs a new int field on spElement, and spInsertElement has to set it to -2 so that a fresh element points at no slot. I do not just trust the stored value, because a stale slot from an earlier build, or from an element that has since left the plan, would quietly be wrong. So I decode k = slot/2, check it falls in the right range for the element's kind (diagonal, upper or lower), and confirm that the plan's entry at that index is this same element. An index that is out of range or points to another element gives -1. The existing guards on pl.ok, cplx, needorder and the row/column bounds stay as they are. With slot -2, k is -1, which fails every range check.

A test should build a plan and compare spValueSlot for every element with the old search results. It should return -1 for a newly inserted element before the plan is rebuilt. It should also return -1 for an element whose slot has been taken by another after a rebuild.